Start-up of the main window is hand-wired in main: it loads the skin, reports a missing skin file and exits, then shows the window. Load-time work is growing (tray icon, clock, date, height, fade-in), so start-up should run through the form's own load and activate steps, with main staying minimal.

Right now main builds a QApplication, sets the application name to Verbolet, and then calls Form1::LoadSkinPictures directly. It catches FileFault, passes the fault's message to platform.ReportError and calls platform.ExitProcess(1), and after that it shows the window and runs exec. Because of this, the form's start-up order sits outside the form. The form needs more work at load time, such as the tray icon, the clock, the date, the recorded height and the skin, plus a fade-in on activation. Putting all of that in main would spread it further.

I want Form1 to override Form_Load, which runs the skin loading and can still throw FileFault, and Form_Activate. I also want an Application class that owns the QApplication setup and the run sequence, including how a load fault is reported. Then main shrinks to app.run(platform, window), and LoadSkinPictures becomes private. I still need to check that Application keeps the application name and that it reports the error before exiting with code 1. Tests should make sure a missing skin file still gets reported and ends the process.